The project still uses the old MFC-style naming, with a "C" prefix on classes (CButtonCommand, CCommandConsole, CFtpControl and others) and abbreviated names such as ResponseWnd and PopupDlg. This reads as a leftover and clashes with the plain names used elsewhere, such as AppSettings. Classes should get clear, unprefixed names across the codebase, and the tests should follow so everything still builds and passes.

In this test file, the button-command fixture builds a CButtonCommand from the directory path, the context and a set of callbacks. One test reads the CButtonCommand::kMaxFileDepth constant. One part checks that a self-including "@loop" file stops after that many "SITE TICK" sends and reports one error. The other part builds a chain of level files exactly that deep and expects "SITE DEEP" to come through. Once the class is renamed to ButtonCommand, all of these references break, so the constructor call and every kMaxFileDepth use must switch to the new name. Nothing about behaviour changes. The depth bound, the expected strings and the error counts stay the same.

The rename runs across the project in one pass rather than through aliases or typedefs kept for the old names. Leftover aliases would keep both spellings alive and defeat the cleanup. Other code has to move with it: CCommandConsole, CFtpControl, CFtpBatchControl, CFtpConnection, CReplyPaneWidget and CCommandButtonBar all lose the prefix. The ResponseWnd and PopupDlg headers become ResponseWindow and PopupDialog, and member names such as m_responseWnd follow. Comments that name the old classes need updating as well. A plain search for the old spellings should come up empty afterwards. No new test is needed. The existing tests change only in the names, which shows the rename is purely mechanical.